The export dialog is showing its age. A still image can only be saved at a width and height typed into two boxes, with no choice of format or quality. Each save pops up a message box that has to be clicked away. The dialog stays open until it is closed by hand, even when one file was all that was wanted. Export should offer the common still formats, a quality setting for the lossy ones, and the choice between the picture's own size and a chosen long side, showing the size that will actually be written. A save should be reported quietly, with a way to open the folder, and should close the dialog unless the user asked to keep it open. The shell GUI tests have to describe this behaviour.

The shell GUI tests still drive the export dialog the old way. They read "512" from `WidthEdit`, type "200", emit `textEdited` so the height follows, call `Save`, then `reject` the dialog. The outcome is checked through the message log: `log.Saw("suceeded")` for stills and "Export gif file succeeded!" for the expression GIF. `exportDialogRules` also types a width of "0" to provoke "Input parameter is not valid", and toggles keep-aspect to watch the size snap back to 100 × 100. All of that assumes text boxes for the still size, a box for each save, and a dialog that stays open.

The dialog is gaining a format box, a quality spin box, an "original size / long side" pair of radios with a long-side spin box and a note giving the real output size, a keep-open check, and a notice bar in place of the success box. After a save it closes unless keep-open is ticked. So the still-image tests should stop touching the width edit. They should check that the original-size radio starts checked and that the size note contains "512 × 512", using `QString::fromUtf8` because the separator is the multiplication sign. Then they set the long side to 200, click the long-side radio, and expect "200 × 200" in the note. After `Save` there is no `reject`, since the save itself closes the dialog. The proof of success becomes an empty message log plus the main window's notice being visible, with a label naming result.png.

The zero-width case cannot arise any more, because the long-side spin box has a lower bound, so that check goes rather than being rewritten. The keep-aspect sequence tests a control the still path no longer leans on. In its place the rules test ticks keep-open so the dialog survives several saves. It checks that the format box reads "BMP" because the path ends in .bmp. After the first save it checks that `result()` is still 0 and that the dialog's own notice is visible to it. The overwrite prompt stays: set the long side to 50, click the long-side radio, save, expect exactly one "already exists" message, and cancel.

The background-template test has a subtle hazard. A failing `QVERIFY` inside the poll lambda returns before `reject`, which would leave a modal dialog open and hang the test until it times out. I want to work out the full-size condition first, reject the dialog, and only then assert `!doc_->IsRendering()` and the size. That way a failure reports cleanly.

The GIF test keeps reading `WidthEdit`/`HeightEdit`, since the animation still has a largest size in those boxes. Whether the dialog is open after `Save` now depends on the outcome: a successful save closes it, a failed one does not. So I reject only if it is still visible. The "Export gif file failed!" skip stays as a log check. Success is read from the main window's notice label containing face.gif.

The file needs the notice bar header and `QComboBox`/`QSpinBox` includes for the new accessors. Format listing, quality effects, WebP/TIFF availability and remembered choices probably belong in a separate editing test. Here I only pin down sizing, closing, the notice, and the overwrite prompt.